In a fight, a pop-up that is already open and gets shown again does not take the keyboard the way a freshly opened one does. This happens when grenade hits replace the attack's hits, or when a new turn's blows replace the last turn's. Keyboard players are left on the wrong control. Such a panel should take focus each time it is filled anew. Closing it should then return focus as it would for a panel just opened.

Today `followPopups` tracks panels in `openPopups_` and drops any that are no longer visible. Both it and `openPopupButtons` test visibility with `isVisible()`, which depends on the whole window chain being shown. What matters here is whether the panel is shown within this form, so I'll switch those checks to `isVisibleTo(this)`. For restart controls such as "NastTura", `runHandler` moves focus back to `firstControl()`. It still keeps the old `openPopups_` entry and `focusBeforePopups_`, so a damage panel the new round shows looks already open and is not treated as new. Clearing both on restart makes the round's panel count as just opened, with `first` as the place to return to. I'll update the `FocusPlan::restart` comment to match. The non-restart refill, a grenade used while the hits panel stays open, needs a look at how a reshown panel is detected so it takes focus again.

The test should pin several things down. After "Atakuj !" opens "FZad", focus is on "CloseZad". Picking "Granat" puts focus on "Przedmiot", and "Uzyj" changes "IleZad" and puts focus back on "CloseZad". Escape then lands on "Czar", because the attack button is spent and focus goes on from where it was before the panel first opened. Two "NastTura" clicks in a row should each focus "CloseDMG", even when the same panel reopens, and Escape should end on "Bron".